When a saved institutions tax return is reopened and the file has lost or changed the dash in a book-amount cell the form always shows as a dash, the sheet shows whatever the file held. Those dashes belong to the form itself, so reopening should always show them, whatever the stored file contains.

Right now the sheet's fromRecords only calls restoreLines with the stored rows and records(). Every cell, the fixed book-amount dashes included, comes straight from the file. If a file holds an empty string or something else where the dash belongs, the reopened sheet shows it. The dash is part of the form's layout, not user data. It sits on the share line (kShareLine) and on every line from kFirstTaxLine on, so stored content should not decide it.

I'll keep restoreLines as it is and, once it has run, walk lines 1 to kLines. Where a line is kShareLine or at or past kFirstTaxLine, I'll set its kBook cell to kDash, finding the row through sheet.definition().lineRow. Doing this after the restore means the form's value always wins, and restoreLines, which probably serves other sheets, is not touched. The saving side already writes "——", as the test's line 51 values show. The test should blank one of those book cells in a copy of the stored content, reopen from that copy, and check that the rest of the restore still matches.